Recompressing an edited part with its source's own deflate parse works, but it is slower than it should be on large sheets. Two things cost the most. When an edit ends, finding where the original and edited bytes line up again compares many pairs of positions. And the original's back-references are kept only when their source lies in the same unchanged stretch, so every reference reaching back past an edit is matched again from scratch. I want this path faster, with output that still inflates exactly to the edited bytes and stays within 1% of zlib level 6.

Today `refine` looks for the nearest place where kResync bytes agree again. It walks k from 1 up to kLookAhead and, for each k, every split into x and y. Each pair costs at least one byte comparison and sometimes an eight-byte substring comparison, so a single resync can take over a thousand pair checks. `keepWhole` copies the original's tokens through a copied run, but it stops at the first reference whose source lies before `here.oldBegin`. Everything after that point goes to the general hash matcher. Each token it does keep also goes through the writer's checked `literals` and `match`, and q is advanced alongside x.

For the search, comparing kResync bytes is the same as comparing one 64-bit word, because kResync is 8. I'll read every word of the original side, up to min(kLookAhead, aRoom), into a 128-slot open-addressed table, keeping only each word's first offset. Then I scan the edited side's words in increasing y and look each one up. For a given word, the first offset gives both the smallest k and the smallest x. Ties on k go to the smaller x, which matches the old order. I can stop once y passes the best k. The bounds carry over: x ≤ aRoom, y ≤ bRoom, k between 1 and kLookAhead. Because aRoom is oldEnd − i − kResync, every word read stays inside the range.

One subtlety is that storing only the first offset hides a later copy of the word at x = 0. That only matters when the words at i and j are equal, and refine reaches the search only after a byte mismatch, so probably it never happens. I'll check the loop to be sure. The table beats the obvious alternative of keeping the pair loop and testing the first byte more cleverly, because that alternative stays quadratic.

For `keepWhole`, a reference's source bytes are unchanged in the edited content if they lie whole in one copied run. That run can be the current one or an earlier one. The new distance is the token's new position minus the source's new position, and each run moves by newBegin − oldBegin. I'll find the source's segment with `segmentOf(source, seg)` and cache it, since consecutive references often point into the same run. A run that was not copied, or a source that straddles two runs, ends the kept stretch. An insertion can push the distance past df::kWindow, so that check also stops there. Positions become x plus the run's shift instead of a separately tracked q. Since every kept token lies inside the content, with its source before it, the writer can take it through unchecked entry points. I still check distance and length myself; the unsigned subtraction on length also catches lengths below kMinMatch.

The writer needs those unchecked calls. Its checked `match` must still refuse copies deflate cannot express and report that through `overran()`. With more bytes kept whole, the general matcher's table can probably shrink, so I'll take kHashBits from 15 to 13 to cut its setup cost. The test helper that finds cells should also stop searching back past the last rewritten one.

Tests should show that the writer refuses lengths of 2 and 259, distance 0 and distance 32769, and that it takes 3/1 and 258/32768 with output that inflates correctly. Rewritten sheets with edits between a reference and its source must still inflate exactly to the edited bytes and stay within the 1% bound.